Several backend integration test files each carry their own copies of the same helpers: waiting on a coroutine task, capturing a task's failure text, an account record, and creating a signed-in account. These copies have already drifted. In the support test, new accounts are never confirmed by e-mail, while other tests confirm theirs. The helpers should live in one place, so every test creates accounts the same way and a fix reaches all of them.

In this support test, the namespace defines `wait` as a thin wrapper over `velmora::test_support::awaitTask` and `failureOf`, which runs the task and returns the exception's `what()` text or nullopt. It also declares its own `Account` struct with a session, email and id. `Environment::newAccount` builds a `SupabaseService` from `sessionOptions(newStoreFile())`, signs up a unique e-mail, initializes and signs in. Unlike the friends and other tests, it never follows `lastMailLink`, so its accounts are not confirmed. The friends test and a third test repeat the same code almost line for line.

I am moving all of this into the shared test-support code: `wait`, `failureOf`, `Account`, and `newAccount` and `signInNewAccount` on `BackendSession`. Each test then only has `using` declarations. Here I drop `Environment::newAccount` completely and rely on the inherited version. The friends test keeps a wrapper because it also sets names. The inherited version probably answers the confirmation mail, which changes what this test's accounts look like. I need to check that the support tests still pass with confirmed users. The existing support tests, run unchanged, should pin down that `failureOf` messages and `Account::id` behave as before.